When find jumps to a match outside the visible area of the SQL editor, the editor scrolls only just enough to show it. The match then lands on the editor's last line, with no context below it. A match found out of view should appear near the middle of the editor, with lines above and below, so the user can read the surrounding SQL.

Right now LocalizarProxima finds the target, selects it with SCI_SETSEL, and calls SCI_SCROLLRANGE. Scintilla scrolls only the minimum needed to bring the range into view. So a match far below the viewport ends up on the bottom line. I want to work out, before selecting, whether the match's line (via SCI_LINEFROMPOSITION) lies outside the window given by firstVisibleLine() and SCI_LINESONSCREEN. If it does, I set the first visible line to the match line minus half the visible count, clamped at zero with qMax so matches near the top don't go negative. I'm keeping SCI_SCROLLRANGE afterwards so horizontal scrolling still happens. Matches already in view must not move the viewport, because jumping on every find would be jarring. I could use SCI_SETYCARETPOLICY or SCI_SCROLLCARET instead, but they would change caret behaviour across the whole editor, not just for find.

For the test, I fill the editor with 400 lines and shrink it to 400×300. I wait until SCI_LINESONSCREEN is below 30, then search for "select 300 ". The test asserts that more than two lines sit above line 300 and at least two below it.